In the design panel's layers view, every numeric input is wired up by hand: create a label, a field and a unit caption, set the label's buddy, then place all three in the grid. This repetition is error-prone and hard to read, and makes adding inputs tedious. The same layout and mnemonics should come from one consistent place.

Right now buildLayers repeats the same steps for E, Sc, E2 and h2. It calls addLabel, addField and addUnitCaption on the box, calls setBuddy so the label's mnemonic focuses the field, and then makes three grid->addWidget calls per row, with the label in column 1, the field in 2 and the unit in 3. A missed setBuddy or a column off by one would be easy to make and hard to spot. I'll put this in one private helper that takes the grid, the row, a label column and a field column. The label spans from labelColumn up to fieldColumn, and the unit goes at fieldColumn + 1. The parent comes from grid->parentWidget() and not from a separate argument.

The helper returns a small struct holding label, field and unit, not just the field. The callers still need each widget: slabGroup_, bottomGroup_ and slabUnitGroup_ collect them for showing and hiding. The rest of buildLayers probably has more such rows to move over, so it still needs a look. A test should check that each label's buddy is its field, that the grid positions for rows 1, 2, 4 and 5 stay the same, and that the unit object names are kept.